The floating editor that the charge grid shows over the current cell stays where it was first placed. Text box or combo, it is positioned only at the moment it is shown. When the grid scrolls, moves, resizes or re-lays itself out, for example when a form opens at its working size or a new line is added at the bottom and the grid scrolls, the editor is left hovering over the wrong cell or outside the grid. It should stay aligned with its cell for as long as it is visible, with the margins it was shown with.

Right now showEditor does all the geometry work in one place. It takes cellRect for the current Row and Col, maps its top-left into the editor's parent widget, and calls setGeometry with the width and height reduced by the margins the caller passes. After that nothing touches the editor again. The grid's scroll bars and its own geometry can change while the box is up. Forms now resize to a larger size after construction, and Enter on the last line adds a row and may scroll. Any of these leaves the editor out of step with its cell.

I'll move the placement into a private placeEditor helper and call it from two sources. The first is the valueChanged signals of the horizontal and vertical scroll bars. The second is an event filter installed on the grid that handles Resize, Move, Show and LayoutRequest. Each time, I re-place only the editor for the current column, and only if it is visible, so hidden editors are never moved. The widthMargin and heightMargin given to showEditor have to be remembered, so I'll keep them in new members that default to zero. That way later re-placements use the same size reduction. I'm choosing the filter and scroll signals over sub-classing FlexGrid or touching every caller of showEditor because the fix then stays inside ChargeGrid. The grid already parents this object, which ties the connection lifetimes to it. The filter passes events on to QObject::eventFilter, so the grid still handles them.

The header needs the eventFilter override, the helper, and the two margin members. A test should open the posting form, enter lines, and press Enter on the last line so a row is added. It should then check that the current row and column end up where expected and that the centre box is still visible. It would also be worth checking that after a scroll the editor's geometry matches the mapped cell rectangle less the margins.